TMainForm::ReleaseAll repeats the same four steps for every panel and control it tears down: check the pointer, delete it, null it, and log a "Release" status line. Each new member means copying that block again. It is easy to forget the nulling or the log line, or to misspell the name. I want the teardown to read as one short line per object. The order, the console messages, the GDI+ and driver releases, and the notes on what deleting NorvikLedPanel and ZentLedPanel does must all stay exactly as they are.

Right now ReleaseAll uses a local lambda that writes WriteStatus(L"Release", name, 7). It then has four near-identical if blocks for TitlePanel, NorvikLedPanel, LedControl and ZentLedPanel. Each block deletes the object, sets the pointer to nullptr and calls the lambda. Two of the blocks carry comments explaining side effects of the destructor. GDI+ is logged only when TGdiHelper::Release() returns true. TAcpiBase and TReadWrite are released without logging.

I'll pull the common steps into a small template in the file's anonymous namespace, next to Console(). It takes a T*& so it can clear the caller's member, returns early on null, deletes the object, nulls the pointer and logs the name. A template taking the pointer by reference fits because the members have different types. A macro would also work, but it would hide control flow, and the lambda can't null the member without taking the reference anyway. The lambda goes away. The GDI+ line then calls Console()->WriteStatus directly, and its condition does not change. I keep the destructor comments as trailing notes on the matching calls. The call order stays the same, because ZentLedPanel's colour wheel draws with GDI+ and must go before TGdiHelper::Release().

On edge cases: a null member still produces no log line, and calling ReleaseAll twice is still harmless because every pointer is cleared after deletion. A test should check this. After ReleaseAll, each member is null and one "Release" status appears per object that existed, in the same order as before. A second call adds no messages for those objects.